Many property setters across the framework and widgets repeat the same three lines: compare to the stored field, return if equal, assign, then notify. This boilerplate is noisy and easy to get subtly wrong. Setters should express "if the value changed, react" in one consistent idiom.

Right now TNvControlButton::SetStyle and SetFlat each compare the member to the incoming value, return early when they match, assign, and call Invalidate. The same pattern is spread across pens, brushes, fonts, panels, status bars and other widgets. I want a shared helper in a framework property header. It assigns only when the value differs and returns whether it changed. Each setter then reduces to "if it changed, Invalidate". Setters with several follow-up calls use the negated form as an early return. The helper has to work for enums, bools, colors and std::string, so it should probably be a template taking the value by const reference.

Behaviour must stay identical. Invalidate still fires only on a real change, and an equal value is a no-op. Here the only edit beyond the two setters is including the property header. Tests should check that setting the same style or flat value does not invalidate, and that a different value does.